The window tests each repeat the same setup. Every fixture installs recording dialogs itself, pins the screen to 1024×768, and later restores both. The navigation test also builds its own scratch folder by hand. Because every copy is written by hand, they drift apart, and new window fixtures will copy the pattern again. The scratch-folder helper now returns a fresh path without creating it. The copy/print test needs the folder to exist before it copies the collection in. The goal is one shared piece of test support for all of this.

Right now CopyPrintTest::SetUp creates its scratch folder through the old ScratchFolder helper. It then builds a RecordingDialogs, keeps a raw pointer to it in recorded, installs it, saves the previous service in previousDialogs, and overrides the screen to 1024×768 at 96 dpi. TearDown undoes all of that by hand. NavigationTest carries an almost identical block. I am moving these tests onto a shared header, tests/app/AppTestSupport.h. It provides apptest::ScratchFolder and an apptest::WindowTestEnvironment that owns the dialog recording and the screen setup, and exposes the recorder as recorded. I am doing this instead of writing yet another per-fixture helper.

The scratch-folder helper is becoming "a path, not there yet": it still removes any leftover folder but no longer creates one. This fixture copies VULTARIA_COLLECTION into folder/"output", and fs::copy does not create missing parents, so I create the folder myself before copying. The PDF test needs the same fix. I also probably need to check that apptest::ScratchFolder keeps the same no-create behaviour.

I hold the environment in a unique_ptr so its lifetime stays explicit. It is created after the folder and before the window, and reset after the window and copier are destroyed and the printer service is restored. That keeps the dialogs and screen in place for as long as any widget might use them. NavigationTest can hold the environment as a plain member, but here order within SetUp matters. The printer install and restore stay in this fixture because the environment does not cover printers. The existing copy and print tests should still pass unchanged, with recorded still catching the dialogs they expect.